The Materials window describes the saw as a single kind, either table saw or track saw, with one rip limit and one kerf. A real shop has more than that: a table saw that may be missing, a fence, a sled with its longest cut, a guided saw with its own kerf, and a smallest piece that is safe to cut by hand. The window should let the user describe all of these. Two other gaps need closing. Thicknesses accept absurd values such as 8999. Saving also silently overwrites the file when another program has changed it since the window read it.

Today the window's saw section is a kind combo, `cbSawKind`, with `edLargestRip` and `edSawKerf`, and it stores into `settings.saw`, which is a `sheets::SawProfile` of kind, rip and kerf. That cannot say "track saw only, with a thinner kerf than the table saw", and it has no place for a sled or for a hand-held minimum. The settings are moving to a `sheets::Shop`, with `tableSaw`, `largestRip`, `guidedSaw`, `guidedKerf`, `smallestHandHeld` and `kerf` among its members. The window follows that shape. There is a `chkTableSaw` checkbox. Beside it sit the table saw's fields: rip, the new `edFenceEdge`, the kerf, the `chkSled` checkbox and `edSledCut`. Then come `cbGuidedSaw`, `edGuidedKerf` and `edHandHeld`. The shop group is large enough that the header puts it in its own source file.

The table saw's fields and the sled go disabled when `chkTableSaw` is unchecked. The sled rides the table saw, so it goes with it. I considered leaving them editable and ignoring them, but disabled fields make it plain that they do not count, and the values come back intact if the box is checked again. An empty guided kerf means "use the table saw's". The placeholder should say so with the number, "the table saw's (1/8)", so the user sees what an empty field means.

Every new length goes through the same tape-reading check as the others. A bad fence edge is refused and put back to 12, a bad hand-held minimum goes back to 12, and the guided kerf shares the "more than any blade cuts" message with the material kerf. The sled's longest cut is the one field that may not be empty. It says "The longest cut on the sled needs a length." and goes back to 24. Thicknesses also gain a range: more than 0 and at most 2 inches. The message names the reading as typed, so "2 1/64" is refused just past the bound and "8999" is refused as well.

The stale-save problem needs a record of the file as it was read; the header adds `seen_` for that. Save compares the file against that record before writing. The comparison must be on contents, not on any touch of the file. If the same bytes are written again, nobody changed what the file holds, so Save should simply proceed. It is a change when the file appears where there was none, when its contents differ, and when it is removed. In those cases Save writes nothing and returns false. It asks under the title "File Changed by Another Program", with text that starts with the path. "Not Now" leaves the window unsaved and the other program's bytes untouched. "Yes" reloads. The window then shows the file as it is now, or the defaults if the file was removed, and is no longer unsaved. Save still returns false then, because nothing was written. The next edit saves over the reloaded state.

The existing round-trip test changes to drive the new controls. It unchecks the table saw, checks that the table saw fields and sled are disabled, moves the guided saw down one entry, and types a 3/32 guided kerf and a hand-held minimum of 10. It then compares the loaded shop against one built field by field. The test now writes `Length64` unqualified, which probably needs a using declaration; I still have to check that. I also need `<optional>` for the table of file-change cases.

The new test loops over four cases: a material added, the file made meanwhile, the file removed, and the same bytes rewritten. For each of the first three, it checks that the file's bytes are unchanged after a refused save. It checks the material count after reload, six or five, and that the saved shop kerf is 6 after the final save.